The app loads libcurl and libxml2 at startup, before the main window has painted, even though only feed fetching needs them. That slows down the first paint. The libraries should load only when the first fetch happens. Tests must still be able to supply their own transports.

Today TfrmMain takes a TransportFactory that returns a unique_ptr to a FeedTransport. The window keeps that transport, and TUThread holds a FeedTransport reference that it passes to fetchFeed on every job. As a result, runApplication builds an AddressTransport directly, which pulls the network and parsing libraries into the startup path. Only fetchFeed actually needs libcurl and libxml2. So I'll make the worker depend on a callable with fetchFeed's signature minus the transport, and name it FeedFetch. It keeps the same promise of never throwing. The app then gets that callable from the feed module at the first fetch through feedModuleFetch(feedModuleFolders()). I'm choosing a std::function over a narrower transport interface because a FeedTransport would still drag in the reading code.

I'll add fetchThrough(transport) so tests and other callers can wrap an existing transport. The transport has to outlive the returned function. TUThread then stores fetch_ and calls it in run(). TfrmMain switches to a FetchFactory and a FeedFetch member. The window harness and the transport test need to wrap their transports with fetchThrough, and the harness's TransportRef wrapper is probably no longer needed. A test should confirm that disposing the worker during a real download still discards the result when the fetch goes through fetchThrough.